When the app refuses a redirect to a non-https address, the user is told only the generic network error from the aborted reply. The message should say the server redirected to a given address and that the app allows https only, so the user understands why the request failed.

Today GuardedNetworkAccess::createRequest watches redirects. When a redirect target is not https, it logs a warning to lcEndpointRule and calls abort() on the reply. Callers only see the abort, so HttpRemoteConfig::finishFetch reports reply->errorString(), which says nothing about the redirect. I want the refusal to travel with the reply. Before aborting, I store a readable sentence on the reply as a dynamic property. A free function refusedRedirect reads it back and returns std::nullopt when it is absent. A property fits because the reply can be any QNetworkReply and callers already hold it, so no subclass or signal is needed.

The user-facing address drops the query and the user info, while the log keeps its current query-stripped form. Callers then need to prefer this text. finishFetch uses it in place of errorString, and receivedBody throws InsecureRedirectError with it after the timeout check. A test should redirect an https request to an http target and check that the reported message names the target and does not contain its credentials.